In the fleet view, the skip-current and no-downgrade check boxes can be used to loosen what the site's system configuration file holds. If the system file sets no-downgrade = yes and skip-current = yes, a user's own file or the window's controls can still turn them off. What the site's policy holds should stay as the site set it. The controls should show the site's choice, stay disabled, and explain in their tooltip that the site's policy holds them. The user's loosening lines should be left out.

Today TFleetForm::showSettings sets each check box from settings_ and records its origin. updateButtons enables CReflash and CDowngrade together with the other controls whenever the form is not busy. Nothing stops a user from ticking them, so the run settings the form returns can drop no-downgrade or skip-current even though the system file set them. The settings now carry a locked map, filled in RunSettings::apply from the loaded defaults. For each held key that map gives the system file's location. Loading also reports overridesRefused for the user lines it left out.

I keep the two boxes out of the generic enable loop. Each one is enabled only when the form is not busy and its key is not in locked. I still leave it in the form, so it keeps showing the held value: unticked, since the box means "reflash" or "allow downgrade". In showSettings I set a tooltip that starts with "Held by the site's policy (" and then the held location. I do this after the origin tooltip so it wins. Setting it only when the key is held leaves the box's tooltip alone when it is not held.

The test writes a user config under XDG_CONFIG_HOME that loosens both keys and a system config, named by ORVANE_SYSTEM_CONFIG, that sets both. It checks that loading is not refused and that two overrides are refused. It then checks that each box is unticked, disabled, and has a tooltip starting with "Held by the site's policy (" and the system path. Finally, runSettings() must still report noDowngradeFor(true) and skipCurrentFor(true).